The rule for turning a row score into pegs (hits first, then misses) is written out by hand in more than one test helper, so the copies could drift apart. The test code should have one shared place for this peg rule.

Right now setRow in this test file takes a reference to the row's pegs, scores the guess against the hidden row with scoreRow, clears the pegs and fills hits as 1 followed by misses as -1. The wonGame builder in the shared test header has the same loop, except that it writes into the game's pegs without clearing them first. Two copies of one rule is how tests end up checking against differing expectations, so I'm moving it into a single inline pegsOf in the test namespace. It takes the hidden row, the guess and the position count, and it returns a fresh Row.

Because pegsOf starts from an empty Row, the explicit clearing in setRow is no longer needed. A guess whose score is lower than what the row held before still leaves no stale pegs behind. In wonGame the game's pegs are probably empty to begin with, so assigning the returned row should change nothing there. The helper scores with the same positions argument that each caller passes now, rulesOf(w).positions in setRow and rules.positions in wonGame. Tests that edit a row after a game is built should still pass unchanged and keep showing only the damage they mean to show.